The password prompt still depends on the shared DataModule and checks the typed password by reading a cursor row that the look-up leaves behind. Like the other dialogs that are moving off that module, it should take the database directly and just ask whether the password matches. Reading leftover query state is fragile.

Today PasswordPrompt keeps a DataModule reference. When its Design carries no stored callback, it calls PasswordStore::find, which fills m_dm.q_senhas. It then reads the design's column from that dataset, treats an empty set as an empty password, and compares the result with the typed text. So the check depends on a cursor row that some other code might move. The login window and the account dialogs are moving to a Database handle and typed results, so the prompt should take Database& too, and should get a yes/no answer from PasswordStore::matches rather than peeking at q_senhas.

I keep the Design::stored path and compare it directly with typed. The look-up runs before the empty-field check, as it does now, so a failing query still shows its error even when nothing is typed. In the header only the forward declaration, the constructor parameter and the member change. Every caller that builds a PasswordPrompt needs a look, since it now has to pass a Database. Tests should cover these cases: a correct password calls onAccepted, a wrong one warns "Senha inválida!", an empty field warns "Preencha o Campo Senha", and a store error surfaces on an empty field too.